Fresh searches through the narrowing search walk every dictionary line, even though the dictionary now builds a letter index when it loads. Fresh searches should use that index to look at fewer lines. Plain SearchEntries should get the same speed-up, and results must stay the same.

Today NarrowingSearch::search has two paths. When it narrows, it calls findMatchesIn over the lines it kept from the last search. Otherwise it calls matcher.findMatches(table, 0, lines), which scans the whole table. The Dictionary now keeps its own LetterIndex, built on the second thread next to ResultOrder, and it no longer asks the table to index itself. So the index has to be passed in from outside. I am adding a const LetterIndex* to search and passing it straight to findMatches on the non-narrowing path. SearchEntries gets the same parameter. The narrowing path keeps using m_lines, which is already a smaller set.

I use a pointer, not a reference, so callers with no index can pass nullptr, as SearchEntries's default does. The findMatches overload that takes letters probably falls back to a full scan on nullptr. I still need to confirm that. The callers that go through Dictionary also need a look: they should pass &dictionary.letters(). A test should check that a fresh search gives the same lines with the index and with nullptr, with and without ignoreCase and skipPronunciation.